The monthly statement that puts each account's month beside its year so far is slow on large books, and it cannot be stopped promptly. It reads the entry lines twice: once for the year before the month and once for the month. While either read is running, a user who cancels must wait for the read to finish. I want the statement to read the lines once for both periods and to honour a stop request during that read. The figures must stay exactly the same, opening entries still left out, and a stopped run must still give no result.

Today `Calcula` calls `sumas` twice. The first call covers `inicioAnio` to `finAntes`, and the second covers `inicioMes` to `fin`. Each call runs `ModConta::SumaPorCuentaYVentana` with a single window flagged to skip opening entries, then rolls the result up by the listed codes with `AcumulaPorPrefijo`. `de` then reads window 0, defaulting to a one-element vector. The cost is two grouped passes over the line table. The user's progress callback is consulted only before and between them, through `sigue(1, …)` and `sigue(2, …)`, so a cancel lands only after a whole query.

The two stretches share no day, because `finAntes` is the earlier of the day before `inicioMes` and `fin`. That makes them ideal for the multi-window form the function already accepts. I will make `sumas` take both stretches and request them as windows 0 and 1 in one call. Widening the year to end at `fin` and subtracting the month would also work, but it is needless arithmetic when the windows already split cleanly. Keeping two calls and passing the callback to each would fix cancelling but not the double scan.

For cancelling, `SumaPorCuentaYVentana` should take a stop predicate and return an optional. I will wrap `avance` as a call with step 0 and an empty text, meaning "query still running". I pass an empty function when `avance` is null. An empty result becomes `std::nullopt` from `sumas` and then from `Calcula`. `de` gains a window index and defaults to a two-element vector, so a code with no lines reads zero in either window. The loop takes the month from window 1 and the year from window 0, then adds the month into the year as before. `sigue(2, kPasoMes)` stays after the read; it now marks only that both periods are in.

For edge cases, in January or when `fin` precedes `inicioMes`, the year-before window can end before it starts. It must yield nothing rather than fail, and I should check that `SumaPorCuentaYVentana` treats such a window as empty. Callers that record progress texts will now see step 0 too. The existing stop test in the trial-balance tests probably needs to ignore step 0, since `BalanceComprobacion` likely shares this path.

Tests should pin down three things. First, the grouped multi-window sums must agree with naive per-account, per-window statements on a random ledger, including an empty or inverted window. Second, a stop requested at step 0 must give no result. Third, the statement's figures must be unchanged for January and for mid-year months.